The clock takes zone offsets and abbreviations from ICU's bundled zone data, and that data can lag behind the system's tz database. America/Mexico_City, for example, has had no daylight saving time since 2022, but ICU's older rules can still move it to summer time. The abbreviations are also ICU's own style, such as "GMT+5:30", not what `date` prints. The clock should show the same time of day, offset and zone text that the system's tz database gives, so that it agrees with every other tool on the machine.

Right now `secondsFromGMT` and `timeOfDay` both go through `offsetsAt`, which calls `getOffset` on the `icu::TimeZone` and adds the raw and daylight parts. `abbreviation` formats a zone name through an `icu::SimpleDateFormat` and caches the result per (raw, dst) pair. `DateFormatter` hands the ICU zone to its format. Every answer therefore reflects whatever rules ICU was built with. The offset test even pins the ICU-styled names "GMT+5:30" and "GMT+14", so it would never notice the mismatch with `date`.

I plan to answer the offset and abbreviation from the tz database for the period around the instant, and fall back to ICU only where the database lacks the zone. I'll keep the last period on the zone data so that a tick, which lands inside the same period, costs nothing more. A formatter that keeps its own ICU zone would still disagree, so it will format at Greenwich and move the instant by the zone's offset first. The tz directory lookup, currently inlined in `readKnownTimeZoneNames`, moves into a shared helper so both places agree on `TZDIR`.

In this test, abbreviation expectations no longer belong: they now depend on the host's database, so I'll check them elsewhere against `date` output for the same TZ. That includes the New York transitions and an alias like PST. Here I'll keep only time of day and offset. I'll add America/Mexico_City at −6 hours in July, which ICU's older data would probably get wrong, to show the database wins. The rows before the epoch and a millisecond before midnight must still wrap to 23:59:59. Kiritimati at +14 checks an offset that crosses the date line.